A select in CQueltSelect::Apply can find no match after it has already hidden cards. It then restores the earlier visibility by writing to every card. Copies of a card data now share their cards, so this restore must not change another copy's cards, and it must not make every card private just to put back the state it already had.

When FilterMatching returns zero or less and a filter was active, Apply walks every card in the all-card list and calls SetSelected with the saved flag from shown, through the pointer that GetAllCard returns. CopyFrom now shares the card lists and the cards themselves between copies. Its comment says whichever side changes a card first gets its own copy through the writable accessor. Writing through GetAllCard skips that step, so it would change the card the other copy also sees. The other FilterMatching, Widen, ShowAllCards and InvertFilter paths already go through visibility setters for the same reason.

So I compare each card's IsSelected with the saved flag and go through WritableAllCard only when they differ. Calling WritableAllCard on every card would be correct, but it would probably copy every shared card even though most of them only get back the value they already have. A test should copy a card data, run a select on one copy that matches nothing, and check that the other copy's visibility does not change. Ideally it also checks that cards whose flag did not change are still shared.